The batch runner and the host interface still use the form designer's control names: Text1 through Text8, Option1/Option2/Option4, Check1/Check2, Label6 and File1. Nobody reading RunSteps can tell what "Option1 || Option2" or "Check1 || Check2" means without opening the form, and the tests have the same problem. I want the host's accessors, the settings struct and the status line named for what they mean: XYZ input, ASCII input, contour and slope runs, the grid folder, and so on. Behaviour must stay exactly as it is.

Today RunSteps branches on host.Option1() to run XYZ2ASCII, on Option1() || Option2() for ASCII2GRID, and on Check1() || Check2() for GetRasterLayersFromFolder. RunBatch clears the status caption through SetLabel6 once the message box has closed. The check table and both hosts, HeadlessHost and FakeHost, follow the same numbering, and their ControlValues struct carries an Option3 that no accessor exposes and an Option5 whose meaning is unclear.

I'm renaming across the whole Host interface in one go. Option1 becomes InputIsXyz, Option2 becomes InputIsAscii, Option4 becomes CellSizeGiven, and Check1/Check2 become RunContour/RunSlope. The text fields get folder names such as GridFolder and XyzFolder, SetLabel6/Label6 become SetStatus/StatusText, and File1 becomes FolderList. ControlValues becomes Settings with snake_case fields, and Option3/Option5 go because no override reads them. A shim that maps the new names onto the old ones would leave the confusing names in place, so I'm not doing that. While I'm here, the step guard becomes RunUnderHandler. Host, status, number parsing and fld_exist move under core/, and ascii2grid and raster_walk move into batch/ without the gis:: qualifier. That means the include paths and call sites need updating, and I still need to check the build files and any other callers of the old names.

The conditions, their order and the message texts must stay identical, including "Pixcel Size is not a number". The captions must too. Tests should pin this down. FakeHost's recorded read names change to the new accessor names, so the tests that check read order need updating, along with ShownMessage's status_at_show. The existing expectations on captions, messages and step order should still pass unchanged apart from those names.